The document keeps the band edges as floating-point MHz values, so comparisons and formatting of frequencies can drift by rounding. Band limits should be held as exact frequencies in whole hertz, so that choosing a band stores exactly the intended edges and tests can check them exactly.

Today, choosing band 1 in the channel window sets ctx.doc.bandLowerMHz and bandUpperMHz as doubles, and the test compares them with EXPECT_DOUBLE_EQ against 25.615 and 30.105. A double cannot hold those decimal values exactly. Elsewhere, report text is built by dividing integer hertz by 1e6 and passing the result to FormatMHz. So the band edges and the report test's frequency text trade exactness for a float round trip. The project is moving to a Frequency value that carries hertz and renders its own MHz text, as the report test's switch to Frequency::fromHz(...).toMHzText() suggests. The document fields should follow and become bandLower and bandUpper, read through hz().

For this test I replace the two near-equality checks with exact integer checks: 25'615'000 and 30'105'000 hertz. Digit separators keep the numbers readable. The band text check and the single new-document request stay as they are. Every other reader of the old MHz fields still needs a look, because the rename breaks them at compile time. That includes the band combo handling and any comparison of a channel frequency against the band limits.